The template editor dialog (TfrmSablonszerk) builds all its widgets in hand-written constructor code and exposes every grid and button as a public member. Its layout should instead come from a designer form, like the other dialogs being moved over. The widgets should become private details of the form. Then tests and other callers stop reaching into them, and the UI can change without breaking their compilation. The editor tests must still check the same behaviour: tab switching, button states and captions, grid contents, lab ticks and screen fit. They should reach the widgets without relying on public fields.

Today TfrmSablonszerk's constructor creates everything by hand. It makes a QTabWidget named PageControl1 with an aqua stylesheet for the selected tab. Five grids come from a MakeGrid helper that sets the object name, headers, row selection, single selection and no edit triggers, and the first three are each wrapped in a page by Page(). The Labor page is laid out with LabormentBtn under LaborGrid. All of these pointers (PageControl1, PanaszGrid, StatuszGrid, TerapiaGrid, LabornevGrid, LaborGrid, UjBtn, TorlesBtn, ModBtn, LabormentBtn, OKBtn, HelpBtn) are public fields in the header, and the SablonTest cases use them directly through f.ModBtn, f->LaborGrid and so on.

I'm moving the layout into frmsablonszerk.ui. The constructor will run Ui::TfrmSablonszerk::setupUi and pull the pointers out with the TAKE_UI_WIDGET macro from uiform.h over a FRMSABLONSZERK_WIDGETS list. HelpBtn, the name the help wiring looks for, is taken from ui.SugoBtn. Static properties move into the .ui: object names, selection and edit modes, stylesheets, tab titles. What stays in code is a smaller SetUpGrid that sets the header titles, hides the vertical header and stretches the last column, plus the ResizeToContents mode on LaborGrid's first column. I still need to check the .ui carefully. It must give LaborGrid item selection and the focus stylesheet, keep the aqua tab stylesheet, and name every widget exactly as the macro expects, since the object names are what everything else depends on.

Once the members are private, the tests can no longer write f.ModBtn. One option is to keep them public or add accessors. That defeats the point and grows the class's surface for test-only use. Making the test a friend would tie it to the internals. The better route is to look widgets up by object name through a small test helper, testsupport::Child<T>(form, "Name"), from support/formchild.h. The print-settings test is being converted the same way, so this stays consistent. It also checks that the names in the .ui are right, which a direct member access never did. Probably the helper should fail loudly when the name or type is wrong, rather than hand back null and crash later. I'll confirm how it behaves.

In this test file that means including formchild.h and replacing each member access with Child<QTabWidget>, Child<QPushButton> or Child<QTableWidget>, using the same names. The first test takes the form by reference (f). The second holds a pointer, so it passes *f. The isVisibleTo(f) calls still take the pointer. Public methods such as FormShow, UjBtnClick, SelectRow, SetTicked, Rows, LabRows and CurrentRow stay as they are. The ticking path still goes through the grid's own check box on LaborGrid, because that is how a user ticks, and the green background check stays on column 1.

The assertions must keep pinning the same behaviour, just reached differently. The window title must still be "Sablonok szerkesztése" after setupUi, and the tab must start at index 0. ModBtn and TorlesBtn must start disabled. ModBtn's caption must change between "Módosítás" and "Név módosítása" depending on the page. The LabormentBtn captions must still read as before. A maximum-length name must still give a 112-character caption, and the button must be at least as wide as its size hint.

The screen-fit checks matter most for a layout rewritten by hand. The minimum width must stay at most 1280, the frame must fit 1280 by 1024, and CheckFitsScreen must return an empty list. The .ui has to reproduce the proportions the code layout had. The Labor page gave LabornevGrid a stretch of 2, for example, and a long LabormentBtn caption must not push the dialog past the screen.